The frame stress family has grown heavier than what it actually exercises. It carries a heap-allocated desk that has to be deleted by hand. Three helper functions and five separate operations exist only to set titles and cancel fades. Its per-step checks repeat things the unit tests already cover. I want the family trimmed so it is quick to read and maintain. It should keep stressing the same core behaviour: calls landing in fades, deletion, buttons, states, sizes, and a title that must show, or must not show after the content is replaced.

Today `FrameFamily` owns `desk` through a raw pointer created with `new` and removed in its destructor after `qDeleteAll(frames)`. It registers both `CancelFadeAction(true)` and `CancelFadeAction(false)`, as well as `IgnoreTitleMove` and `IgnoreResize`. It has three title operations, "window title", "content title" and "new content", which go through the `Title()`, `SetTitle()` and `NewContent()` helpers. `Check` skips deleted frames with a null test inside the loop. For each frame it then verifies the title text, the close button's identity, the content's grid cell and the opacity range. `Prepare` prunes the null `QPointer`s before it picks a frame.

The desk can simply become a member held by value. Members are destroyed after the destructor body runs, so `qDeleteAll(frames)` still deletes every frame first, the desk's children included, and the desk goes last. This keeps the old order and drops the manual `delete`. The two `CancelFadeAction` operations fold into one with weight 2, taking the flag from `b % 2`. That keeps the same total weight. I drop the `IgnoreTitleMove`/`IgnoreResize` operations entirely, because they do little in a stress run that has no drags.

The three title operations become a single "title" with weight 8, the sum of the old 3+3+2. `what % 3` chooses among the window, its content, or a content that is about to be replaced. The old `Title()` also took its choice of title from `what % 3`. If I kept that, the target and the title would always move together: the window would always get its current title, and so on. So the title now comes from `b % 3`. It picks the window's current title, an empty one, or "&Title %1". In the replacement case I capture the target before replacing, so the title lands on the old content, which should be deleted later. `ReplaceContent(nullptr)` is still called first, as a call that should be ignored. The new content gets its minimum size, and the expected title for the frame is reset to empty. Outside that case, the expected title changes only when the title differs or is empty, because QWidget drops an unchanged title without notice. The title is read before any replacement. So "the window's current title" means the same thing it meant before.

For the checks, I move the pruning of dead pointers into `Check`. That way the loop needs no null test. I drop the close-button and opacity expectations and keep the title and content-cell ones. The close button's place and the opacity range are probably better left to the unit tests. I still need to confirm that `Check` always runs between an operation and the next `Prepare`. If it does not, `Prepare` could pick a dangling frame. `Create` could also miscount, because its child rule compares `frames.size()` against the desk's `OpenFrame` children, and any null entries left in the list would skew that count.

Other test files are being trimmed in the same spirit, and that work is separate. In this file the header comment shrinks to match. Nothing else here should need changing. The `Times` table, the button clicks and the time advance all stay as they are.

The remaining checks should keep pinning down two things. A title bar must show exactly the title last set on the window or on its current content. A title set on a content that has just been replaced must never appear. And the content must sit in cell (0, 0) of the "ZBWIDGETMAINCONTENT" grid after any mix of fades, deletions and state changes.